When a session writes its trace to a file and tracing to the screen is also asked for, only the file gets the trace lines, and the live view goes quiet. Each line should go to every requested destination, so a run can be watched live and saved at once.

TracedPort holds a single std::FILE* and line() does one fprintf and fflush to it. The session code opening the bus picks one stream: the trace file if there is one, otherwise options.traceStream. So the file silently wins and the console trace disappears whenever both are wanted. The cause is that the port only knows one destination, so I widen it rather than building a tee stream or opening a second wrapper around the port. A second TracedPort would read from the real port twice and split m_pending, and a tee FILE is not portable.

The constructor takes a QList<std::FILE*> by value and moves it into m_out. line() loops over the list and flushes each stream so that a crash leaves both complete. The elapsed time is computed once per stream, so the two copies may differ by a millisecond. That is acceptable, but a test should compare text and not timestamps. The header needs QList and the new signature. The caller builds the list with the file first and then traceStream, and creates a TracedPort only when the list is not empty. A test should check that both sinks get the same lines, including the flushed partial reply, and that a single sink still behaves as before.